The host session mixes test instrumentation into the class the real host renders with. It logs every frame request, release, mix, blit and allocation into vectors that keep growing until someone clears them, and it carries settings for forcing callbacks to fail. A long render grows that log for no purpose. The thumbnail command has to remember to clear the log before it can tell whether the placeholder's frame request worked. The host should get just what it needs, fresh for each call into the plug-in. Logging and forced failures should live only with the tests.

Today HostSession owns a ForcedFailures struct and a CallbackLog. Most callbacks consult the first, and every one appends to the second. Nothing trims the log except clearLog(). fxhost's RunThumbnail calls clearLog() before placeholder() and then reads log().frameRequests.back().result to see whether the frame behind the thumbnail was actually fetched. So the production path depends on a test log, and every other render quietly accumulates one.

The host itself needs very little: whether the last GetFrame succeeded, the source's reason when it did not, and the level at which a frame's sound was mixed. That last one is probably for audio output. All of it should describe only the most recent call into the plug-in. So I want invoke() to reset the mix list, the last GetFrame result and frameError_ when depth_ is 0. A nested invoke from inside a callback must not wipe what the outer call has gathered, which is why the reset is gated on depth. With that in place, clearLog() disappears and RunThumbnail simply compares lastGetFrameResult() to kPluginOK. An empty optional, meaning no request was made, also counts as failure there, as an empty log did before.

For the tests I considered keeping the log but bounding it, or adding std::function observer hooks. Both leave test concerns in the production type. Instead I make the callbacks and the destructor virtual, so a RecordingSession in the tests can override them, record what it likes, force failures, and then defer to the base. Such a wrapper needs two things it cannot reach otherwise. One is the absolute index behind a cookie, which leaseIndex() gives for any lease the host handed out, released or not, and nullopt for null or unknown cookies. The other is notice of GWorld disposal, which comes through protected frameDisposedByPlugin() and frameFreedByHost() hooks that do nothing by default. ForcedFailures, the record structs and CallbackLog move out of this header, and the <set> include goes with them.

Some behaviour changes follow and need care. A null cookie passed to onReleaseFrame now just returns kPluginOK, since nothing was handed out and there is nothing to give back. A bad or repeated release still returns kPluginBadParams but no longer counts anything. mixedLevel(frameIndex) walks the current call's mixes and keeps the last match, so if a plug-in mixes the same frame twice, the later level wins. onFrameDisposed stays non-virtual because the dispose hook drives it and the wrapper only needs the notification.

Every existing test that reads failures() or log() switches to the recording subclass and should behave as before. I still need to confirm that RecordingSession reproduces the old counters: badReleases, -1 for null releases, allocation sizes, and the disposed and freed counts. It must also produce its forced results without reaching the base, so that the base's own state stays consistent.

A new test should exercise the plain HostSession the way fxhost uses it. After begin(1, 4) and frame(1), mixedLevel(2) is 256, another frame reports nothing, and lastGetFrameResult() is kPluginOK. A proxy-only frame then shows no mix, proving each call starts afresh. A frame outside the clip yields kPluginCantGetNeededFrame and an error mentioning "outside". The next successful frame leaves lastFrameError() empty.